Two SQLite helper sources each walk UTF-8 text by hand, and they disagree. One decodes carefully and turns a bad byte into a single replacement character. The other trusts that its input is well formed and reads continuation bytes blindly. Malformed input should be split into characters the same way everywhere, without two copies of the decoding logic that can drift apart.

In this file, `decodeUtf8` already handles bad input. An ASCII byte is one character. A lead byte that starts no sequence, a sequence cut short by `end`, or a continuation byte without the `10` top bits each count as one byte returning 0xFFFD, which matches what QString::fromUtf8 yields. The tokenizer file gets by with `sequenceLength` plus `codePoint`. Those clamp the length to what remains but never check continuation bytes, so a broken sequence is read as whatever bits happen to follow. My fix is to move this decoder into a shared platform header. This file then just includes it and drops its private copy, so the first-line function should behave exactly as before. I am not writing a second, stricter version of the tokenizer's helpers. The tokenizer switches to the same decoder and keeps only the byte length where it needs no code point.

I still need to check that the shared definition is inline or otherwise linkable from both files, and that the unqualified call here still finds it after it moves out of the local scope. Tests should cover three things. First, the first-line function gives the same output as before on valid text and on stray, truncated and overlong-lead bytes. Second, the gram tokenizer and word splitter step over those same bytes one character at a time. Third, word separation, which now uses the shared white-space predicate, still splits on NUL, 0x85, 0x2028 and 0x2029.